The line height of a font, the ascent plus the descent of its raw font in points, is worked out in two places: in QuickWidth's lineHeight() and in the free function lineHeight(). If one copy is changed and the other is not, line counts and row heights stop agreeing. The formula should live in one place.

Right now QuickWidth::lineHeight() adds m_raw.ascent() and m_raw.descent() itself. The free lineHeight(const QFont&) builds a QRawFont with rawFont() and adds the same two values again. The two give the same result today, but nothing keeps them that way. If someone later changes one, for example to add leading, the measurement used for wrapping and the height reported for a line would drift apart without any warning.

I'll add a small helper in the anonymous area next to rawFont() that takes a QRawFont and returns ascent plus descent. Both callers will then go through it. A helper that takes a QFont would not work for QuickWidth, because QuickWidth already holds its QRawFont and would have to build a second one. Taking the raw font lets each caller keep the raw font it already has. The behaviour stays exactly the same. A test should check that QuickWidth(font).lineHeight() equals lineHeight(font) for a few fonts and sizes.